The linger test leaves a background holder process sleeping for five minutes, well after the test suite finishes. Stray processes outlive the run and can disturb later tests or CI. The test should still measure the delay but must not leave that child behind.

Right now the fake tool's linger mode forks a child that calls setsid and sleeps for five minutes while holding stdout. The test only checks that run returns ok with status 0 within the bound. Nothing ever ends the holder, so it outlives the suite. Because the child leaves the tool's process group, killing the group would not reach it. Only its pid works, so the tool has to report that pid. I plan to give linger a PIDFILE argument and have the tool write the fork result there before writing OUT. It should return 1 if fork fails or the write fails.

In the test, I capture the elapsed time right after run and before any cleanup, so the kill does not skew the measurement. Then I read the pid and SIGKILL the holder only if the pid is positive. I put the EXPECT_GT on the pid before the ASSERT on the result. That way the kill happens even if the later assertion aborts the test, and a missing pidfile gets reported.